Lint stays silent about two things in a grid file that make it untrustworthy. One is a header probe diameter of zero, below zero, or not a number at all, since such a probe measures nothing. The other is a part name containing "?", which may stand for a character the writer's code page could not hold. Both should be reported as problems.

Today LintGridFile checks only the whole-file header count, and for each part its seat directions and the lengths Add would refuse. The report already holds probeDiameter, but nothing looks at it. For the diameter I negate "greater than zero" rather than testing "at most zero", because that way a NaN also counts. I place it right after the header-count check, so whole-file problems keep file order. For names, the writer puts "?" where the code page lacks a character, and a real "?" cannot be told apart from one. So any "?" in sName gets flagged with the part's position, ahead of the direction and length checks. That keeps the per-part order as name, directions, lengths, and the LintReport comment has to say so.

Two new Kind values need cases in the kind-name switch and in the localized problem text, with new strings. Existing tests built GridFiles with a zero diameter, which now fails the new check. They need a header helper that sets 6 mm. A table test should pin down 0.001 as clean, 0, −6 and NaN as flagged, and a "?" in a name as flagged.